Console actions can only be plain function pointers, so the console's own toggle action goes through a file-scope helper that calls the global console. Actions should be able to call into the object they belong to directly, without global indirection.

At the moment Console::Init registers "contoggle" through ToggleConsole, a free function in the anonymous namespace that calls gConsole.Toggle(). This only works because there is exactly one console and it is a global. The viewer does the same kind of thing with an activeViewer pointer and one wrapper per action. Now that ConAction stores a std::function<void()>, and RegisterAction takes one plus an optional owner, I can capture this in a lambda and drop the wrapper entirely.

This console is the object that owns the action table, so I leave out the owner argument. Its callback never outlives its target, and there is no reason to call ReleaseActions here. The viewer is different, because it is destroyed before the console and releases its actions from its destructor. The header also needs <functional>. For a test, binding a key to contoggle and pressing it should still open and close the console.